When the session language is Traditional Chinese, record pages come out with mixed encodings. The record's Big5 values go in correctly, but the template text around them is GBK, so the template's Chinese labels are garbled. A Traditional Chinese page should be Big5 from start to finish so that it displays correctly.

Today ReadPageTemplate decrypts the template file and returns the text unchanged. Templates are stored in GBK, so on a Traditional Chinese session the page holds GBK template text next to Big5 field values. That cannot be decoded as one code page, even if the page declares charset=big5. I want to convert the template text to the user's text encoding when it is read, by way of GbkToUserText from resources/data_text.h. The record's values are already in Big5 and must not go through a second conversion. Converting the template at read time does this. Converting the whole finished page would double-convert the data. I still need to check that GbkToUserText leaves a Simplified Chinese session's text as it is, and how it handles English sessions, whose pages are UTF-8.

The test should run a Traditional session with ANSI code page 950 and fill a record with Big5 "鋼材". It then checks that every byte of the page decodes as Big5, and that the decoded text contains the data value, the template label "致開證行", and charset=big5. It also resets the code page afterward so other tests are unaffected.